Generated arithmetic questions can't contain parentheses today, so a worksheet can't ask something like "(36−8)÷4=" or "48−(12+9)=". Teachers want questions with one pair of brackets that must be worked out first. The grouping chosen for a template has to carry through to every question generated from it, to its printed text and to its spoken reading. It also has to be respected when the answer is checked.

Right now a CExpression holds only its operands, each with a LeftOperator, plus a result operand. So a question template has no way to say that some operands are grouped. Everything downstream reads the expression strictly left to right under normal precedence. That covers the snapshot in CExprValue, the filler classes that Bind to the expression, and the text and reading code. I'll give CExpression a Parentheses value with a Grouping/SetGrouping pair, defaulting to none. That keeps existing templates unchanged. The type comes from OperatorCodes.h, so this header has to include it.

I'm not encoding parentheses as extra pseudo-operands in the operand list. That would break every piece of code that indexes operands by position or counts them. A single grouping fits the requirement that only one pair is allowed. Other pieces have to follow:
- CExprValue copies the grouping in CreateFrom and clears it for raw values.
- The filler's Bind picks the grouping up.
- Question templates emit one expression per useful position and skip positions that don't change the order of evaluation.

Tests should check that generated questions keep their template's grouping and really work out step by step to the stated result. Spoken readings should include the left and right bracket words.